The simulator's option and series types (SimOptionen, SimArgumente, SimSerie, Spielsitzung, ZaehlendeSenke) lack the T prefix that the neighbouring classes such as TSimAusgaben, TSimBloecke and TBlock carry. They should follow the same naming convention, so the code reads consistently and new code has one rule to follow.

The output class TSimAusgaben already has the T prefix, but its constructor takes a const SimOptionen& and keeps that reference in opt_. Meanwhile the options struct itself, its argument wrapper and the series and session types it works alongside still carry the old unprefixed names. This is a pure rename, with no change in behaviour. In this file only the constructor signature has to change. The initialiser list stays as it is: it reads berichtDatei and traceDatei, and the rename leaves those members untouched.

Several things have to change in the same step: the header's declaration and the opt_ member, the struct and ParseSimArgumente in the options header, TSimBloecke and its counting sink in the block code, SimLaufenUnterbrechbar, and the tests that build a Spielsitzung or SimOptionen. I would rather do a full rename than add type aliases that keep the old names alive, because aliases would leave two spellings in use. No new test is needed. The existing suites compiling and passing with only the renamed types is the check, and any remaining use of the old names probably still needs a search across the project.